Choosing the add type for a song today blocks the whole application in a nested modal loop until the dialog closes. It should open like the project's other forms, and the caller should learn the chosen type, or an empty answer on cancel, once the dialog closes. This matches the way the query wizard and lookup forms now behave.

At present SelectAddType builds a SelectAddTypeDialog on the stack, runs exec(), and returns answer() or an empty QString when the result is not Accepted. Nested exec() loops conflict with the approach the other dialogs are moving to, where openForm hosts the form and reports the result code through a callback. So the function now returns nothing. It takes the caller widget plus an answered callback, allocates the dialog on the heap with no parent, and hands it to openForm. The callback passes on d->answer() on Accepted and an empty string otherwise, which keeps the old meaning of cancel.

I could keep a blocking wrapper around it, but that would just keep the nested loop alive. Every caller of SelectAddType has to change: its follow-up work moves into the callback, and it should probably check that the caller still exists, much as LookupBrowse checks closed_. I am assuming openForm owns and deletes the dialog after the callback runs, and that still needs a look. A test should check that accepting a choice delivers its button text and that cancelling delivers an empty string.